The direct-debit bank-account columns on Tor and Com (FkGinko through FkKoza, plus FkMeigi and FkKokyaku for customers) are listed out by hand in several SELECTs. The same eight-field read, with its trimming of padded text, is also copied into each place that reads them: the debit customer list, the debit consignor header and the customer record. These copies can drift apart in column order, in trimming or in how the kind is converted. I want one shared definition of which columns make up an account and how a row turns into an account, used everywhere the account is read.

In this file, customerColumns spells out the thirteen columns by name, and customerOf reads columns 5 to 12 field by field through a local trimmed helper. ReadDebitConsignor does the same for Com, where there is no holder and no customer number, so it reads columns 2 to 7. The customer record reader elsewhere repeats the work with its own lambdas over a running index, and it converts kind with a cast of number() rather than toInt(). None of this is wrong today. It is the same knowledge in three places, though, and a change to the account columns would have to be made in every one of them.

I am putting two functions next to BankAccount. BankAccountColumns(withHolder) returns the comma-joined column list, and ReadBankAccount(row, first, withHolder) reads from a starting index, trimming every text field with NullToEmpty and reading kind with toInt(). Each caller concatenates the list into its own SELECT and passes the index where the account begins: 5 here, 2 for Com, and the running index i in the customer record reader. One flag covers the only real difference, whether FkMeigi and FkKokyaku come after FkKoza. A struct-level description of the columns would be more than this needs. Once customerOf and ReadDebitConsignor use NullToEmpty inline for the name and consignor fields, the local trimmed helper has no callers left and goes. The header only needs a forward declaration of Statement, while the implementation includes Statement and Normalisers.

The edge cases are the offsets. The SELECT prefix has to end in a comma and a space before the list, the starting index has to match the number of columns before it, and the withHolder flag in the SELECT has to match the one passed to the reader. For the customer record, the switch from number() to toInt() for kind is probably fine, but it needs checking against null values. A test should read a Tor row and a Com row with padded and NULL values and check that every field lands in the right member, trimmed, and that holder and customerNumber stay empty for the consignor.